The program name and category on the name strip cannot be undone. Renaming a program or picking a different category is permanent unless the user retypes it. Ctrl+Z typed in the name box only steps back through the box's own typing, not the program. Renames and category changes should join the window's Undo/Redo like the panel's other edits. The strip should also show when the current program has been edited.

Today PGNameEditComponent writes straight to the store. textEditorTextChanged folds the text to allowed name characters and calls dataCenter.setName, and the category box probably does the same. Nothing is recorded, so there is nothing to undo. Because m_PGNameBox is a plain juce::TextEditor, Ctrl+Z and Ctrl+Y stay inside the box's own typing history and never reach the window. I will give the component a pointer to the history it does not own. When that pointer is set, a private edit helper runs each change through history->recordProgramEdit. When it is null, the helper just runs the change. Either way it repaints. Keystrokes and Return in the name share one merge key, so a typed name undoes as a single step. The name box becomes UndoKeysToWindowTextEditor, the same type the parameter panel's value boxes use, so the undo keys pass through to the window.

After an undo, the store changes without the strip hearing about it, so showCurrentProgram redisplays the store's program without telling the unit anything. paint draws kEditedMark while dataCenter.isEdited() is true and no bulk transfer is running. Tests should check three things: a series of keystrokes undoes as one step, Ctrl+Z in the name box reaches the window's Undo, and the mark appears after an edit but not during a transfer.